A player using a screen reader cannot follow the dice game today. Nothing in the game object tells the interface what just happened. It does not say that a throw ended or which dice were kept out of it. It does not say that a pass was made, or whether the settlement after it moved tokens: how many, from which row (pot or player) and to which. The interface needs this to announce each new event once and not repeat the ones already told, so that a blind player can follow the board by ear.

Today `finirLancer` decrements `CoupsRestants`, clears the hourglass and hands off to the thrower. `passe` either calls `rules::REPARTITION` when `ValeurPremier` is set, or records the first player's value. Neither one leaves a trace a listener could read. The only state is the board itself: `EtatJeu` with `Pot`, `Jetons1` and `Jetons2`, plus the window's `m_ecarte`. The shell would have to diff that on every tick to guess what changed. I'd rather the game object keep a small record, readable through a const accessor. Each throw and each pass bumps a counter, so the shell can tell a new event by comparing counts instead of by comparing board states.

For throws I store the counter and a copy of `m_fenetre.m_ecarte` at the point the throw ends. For passes I reset the token count to zero first. That way a first player's pass, a tie, or a settlement that moves nothing all read as "no tokens". `REPARTITION` lives in the rules and I don't want to change it to report what it did. So I count the set slots of each row (indices 1 to `NB_JETONS`) before and after the call and compare. The code assumes a settlement moves tokens from one row to one other row, or moves nothing. The row that shrank is the giver, and the shrink gives the count. The row that grew is the receiver. The three counts are indexed in the same order as the `Rangee` enum (Pot, Joueur1, Joueur2), so a cast maps index to row. That order has to stay fixed, and the enum's comment should say so.

A test with two players should pin down several things. After one kept die, the throw counter matches and the kept-dice flags are right. After the first player's pass, the token count is zero. After a winning 654 against 631, two tokens go from Joueur2 to Joueur1. The exact counter values depend on how many throws and passes the fixture already made, so I'll read those from the fixture.